Verify and repair should judge the string keys of a table that has a locale by the order Windows programs keep for that locale, not by a collation of our own. An index written in that order, for example one where "co-op" sorts before "co op" and both before "coop" in locale 1033, has to pass verify, and repair must leave its index file byte for byte alone. An index in any other order, such as plain byte order, must be reported as out of order with a message naming the locale. Repair must then rebuild it so that Windows programs can find every record again.

In the table-format tests, THandTable builds a small table by hand. Its Check method writes t.dat and t.idx into a temporary directory and calls CheckTableFormat on them, and the directory goes away when Check returns. That is enough for a report, but the locale question has to be tested end to end through verify, repair and dump. Those are tool commands, and they need the files to stay on disk while the test runs several commands against them. So I will split the writing out into a Write method that takes the directory and returns the data file's path. Check keeps its behaviour by calling Write first. ToolTestSupport gives me RunTool.

The names have to tell the orders apart. In the Windows order for English (United States), hyphen comes before space and both come before letters, so "co-op" < "co op" < "coop". Byte order puts space (0x20) before hyphen (0x2d), and the comment I am adding notes that a common collation disagrees too. A test that passes with these names therefore really exercises the Windows order. I store locale 1033 in the data header. Slot 31 gets the "Sys Text" definition with no full-text fields, since a table without full-text fields keeps it that way. The three records sit in slots 1, 3 and 4.

LocaleTable takes the key order as an argument, so one builder serves both the good case and the bad one. Each key is 0x01 followed by the name, and the zeros that pad it to the 12-byte key length are not stored. Page 5 is packed with prefix compression: a shared-prefix byte, the count of trailing zeros, the rest of the key, then the record's slot. The slot is looked up by name, so a reordered index still points at the right records. The padding zeros do not matter: the measured comparison now trims trailing zero bytes before it weighs the keys, because zero bytes weigh nothing and the filler changes nothing.

The first test builds the index in Windows order. It expects verify to exit 0, then repair to exit 0, and then it compares t.idx against the in-memory index byte for byte. Repair does stamp the data header, so only the index file is compared. This pins down that a correct index from a Windows program is never rewritten.

The second test writes the index in byte order. It expects verify to exit 1, with "keys out of order" and "not in the Windows order of locale 1033" in the output. After repair, a new verify must exit 0. A CSV dump through the ByName index must then give "co-op,5", "co op,-3" and "coop,7" in that order, after the "Name,Amount" header and with CRLF line ends. Checking the dump shows that repair rebuilt the index in the Windows order and not just in some order verify happens to accept.

There is one trap. The check skips judging key order when OrderIsExact is false, that is, when the locale has no measured tables. In that case the first test would pass without proving anything. The second test guards against this, because it only passes if locale 1033 is really judged. I will probably also want to look at how the tool converts code pages now that ICU is out, since the key bytes here are plain ASCII and should not depend on that.